The tests for message sorting and the sortable list control still reach straight into a message's sender name, number and date fields. We are moving those fields behind the message class's own interface so the class controls how they are read and set. These tests need to follow, or they will no longer build.

They should set and read sender name, number and date only through the class's public interface. Their checks must stay exactly as they are: same orderings, same first and last names, same row counts. Nothing about sorting or the list control should change.

These tests build a CMessageArray and then poke values into the fields directly. The long sorted-list test writes a three-digit name into m_strSenderName. The range test and the list-control test write m_strNumber. The date test assigns a CDateTime with a chosen status to m_dtDateTime. The descending check compares neighbouring m_strSenderName values and expects "049" first and "000" last. The list-control test also gives SetColumnCellText a lambda that returns m.m_strNumber.

The need comes from CMessage. Sender name, number, date, date text and storage are moving behind getters and setters. The sibling inbox and options tests are being switched the same way, so once those members stop being public, every direct use here breaks the build.

I could make the test fixtures friends of CMessage, or leave these particular fields public. Both would tie the tests to the class's layout, though. They would also let tests skip whatever the setters enforce later. Going through SetSenderName, SetNumber, SetDateTime and the matching getters means the tests use the same interface as production code. Not everything moves at once: the inbox test still writes m_wFirstOctet and m_strPdu directly, so I only touch the fields this step covers.

A few details need care.

- **Comparisons.** ASSERT_GE and EXPECT_EQ against a string literal need the return value of GetSenderName to compare like a std::string. A std::string or a const reference to one both work.
- **The column lambda.** SetColumnCellText gets a lambda whose return type is deduced. If GetNumber returns a const reference, the lambda still returns a copy, so nothing dangles after the message changes or the array grows.
- **Date status.** The date test deliberately stores values whatever their status. SetDateTime must therefore store the CDateTime exactly as given, status included, without normalizing it or rejecting non-valid ones. Otherwise "compares stored values whatever their status" quietly stops meaning anything.
- **Date text.** The inbox helper sets the date text separately after setting the date. So SetDateTime probably does not fill in the text on its own; these tests never read the text, so that doesn't matter here.

Other files change with this. CMessage itself needs the accessors and the narrower visibility. The inbox page test helpers and the options page test are already being updated. Production code that touched these fields probably needs a look too, such as the sort functions, the loaders and the inbox page. I'll let the compiler find every remaining direct use rather than guess.

This is meant to change no behaviour, so I add no new assertions. The existing expectations are the pins:

- The descending sort keeps runs of equal names together, "049" first and "000" last.
- Sorting only the range 1 to 2 of "d c b a" by number gives "d b c a".
- Equal valid dates keep "x1 x2 x3" in order.
- The bound list shows three rows after the array grows to four, until ResetItems(4) refills it.

If all of these still hold through the accessors, the change is faithful.